The virtual X display started by XvfbSession::Start sometimes becomes unavailable. Short-lived tools connect, poll and disconnect, and on a loaded machine the program under test can find the display refusing connections or gone. The display should stay reachable for the whole session, however clients come and go.

XvfbSession::Start currently spawns Xvfb with -displayfd, a 24-bit screen of the requested size, -dpi 96 and -nolisten tcp, and it sends stdout and stderr to /dev/null. By default Xvfb resets whenever its last client disconnects, and it refuses connections while the reset runs. The helpers that poll the display connect briefly and then leave. If the real program has not connected yet, which is likely on a slow machine, each poller leaving triggers a reset, and the program's connection attempt can land in that window and fail.

The simplest fix is to pass -noreset, so the server keeps running and accepting clients no matter how many come and go. Adding retries to the callers would also work, but it only hides the race and would be needed at every call site. A comment should explain why the flag is there. A test should check that the display still accepts a connection after a client connects and disconnects with no other client attached.